Several places convert an sRGB colour to OKLab by hand: the mixer, the dominant-colour extraction, and the contrast band-settling code. Some of these resolve system colours first, some go through OKLCH and back, and one skips resolution entirely. I want a single shared way to get a colour's OKLab so that every caller behaves the same.

Today mix.cpp has a private oklabOf in an anonymous namespace that linearises each channel and calls oklabFromLinear. mixInOklab calls ColorToRGB on both inputs before passing them to it. distinctPoints inlines the same expression without ColorToRGB. settleInBand reaches OKLab by going through toOklch and then oklabFromOklch, a polar round trip with no purpose. The only public entry point is toOklch, which already resolves system colours before doing the linear-to-OKLab work.

I'll split that into a public toOklab in the oklab header, with the same system-colour resolution, and rebuild toOklch on top of it. I'm not adding another local helper, since the duplication is what caused the drift. mixInOklab loses oklabOf and its own ColorToRGB calls and keeps its operand order, with b as the start point and a as the end point. mix.cpp and dominantcolors.cpp then no longer need wcag.h.

distinctPoints now resolves system colours where it did not before. That is probably harmless for pixel data, but it is worth a look. Tests should check that toOklch still equals oklchFromOklab of toOklab, that mixInOklab at weight 0 and 255 returns its endpoints, and that a system colour yields the same OKLab as its resolved RGB.